When the player right-drags to turn a tile, the tile can lose its selection partway through the turn. If the pointer's ray misses any tile while the button is held, including the turned tile itself as the pointer circles it, nothing stays selected. Pressing Delete then removes nothing and no marker is drawn. Dragging does not have this problem. Delete should remove the tile being turned, or the one last turned, until a button is next pressed away from it, exactly as it already does for dragging.

Today a tile stays selected through a drag, because the drag step re-asserts it each frame. The turn step does not. Once the turn starts, turn_step checks that turning is set, fetches the grabbed tile, and computes turn_angle toward the ground point under the cursor. It never touches selected_tile. The tile pass, which tests the pointer's ray against every tile, appears to forget the selection for each tile it misses while a button is held. The existing test HeldButtonMissingATileClearsTheSelectionDuringATurnAlone pins exactly this: turning is 1, grabbed_tile is 1, selected_tile is -1, and no draw_point_3d is made. That test describes the bug, so it has to go.

The simplest fix follows the drag step. Inside turn_step, once turning is confirmed, I set selected_tile to grabbed_tile on every frame. Two alternatives suggest themselves. One is to make the tile pass skip clearing the selection while turning. The other is to have Delete look at grabbed_tile as well. Either one splits knowledge of which tile is selected across two places, and the marker (draw_point_3d) and Delete would then have to agree on both. Keeping selected_tile as the single answer, reset by the step that owns the gesture, keeps drag and turn symmetric. It also means the marker appears on the turned tile for free. I still need to confirm that turn_step runs after the tile pass within a frame; otherwise the pass would clear what I just set.

Several edge cases matter. If Delete is pressed on the very first frame of a turn, the turned tile must already be selected. The old test shows turning becomes 1 within one game_frame, so setting the selection after the is_set(turning) check should cover that frame. If the grabbed tile is not the first one, misses of the earlier tile must not win. The same holds when the pointer leaves the turned tile entirely. After the button is released, the tile should stay selected even though the ray misses, because the pass probably only clears while a button is held. A later click away should clear it. A press on the other tile should move the selection to that tile.

The drag cases are worth pinning in the same table, since Delete's rule is the same for both gestures. Those cases are a drag on the tile, a drag that wanders off it, a drag then release, and a drag then a click away.

The test I want replaces the old one with a table of cases on a board cut to two tiles. I call start_board, then delete tiles 3 and 2, leaving the triangle at 0 and the square at 1. Each case lists frames of button1, button2 and which tile the ray hits, fed through ray_answers. The pointer moves with aim_at on every frame, and Delete (211) is down only in the last frame. In that frame the calls are cleared first, so exactly one draw_point_3d shows the tile that Delete removes, or none if nothing is removed.

After the Delete frame, the test checks tiles.size0. When a tile is removed, the remaining tile's object_id must be the other one, and selected_tile must be -1. With SCOPED_TRACE naming each case, a failure points straight at the gesture that broke.